The input prompt dialogs and the spin edit they use do not follow one naming style. TSpinEdit has Value, MinValue and CheckValue, but its setters are setValue, setMinValue and setMaxValue. The dialogs expose setTag… setters and okButton, cancelButton and buttonRow. This mix makes call sites and tests hard to read and easy to get wrong. The project's own setters and helpers should use the same capitalised form, for example SetValue, SetTagValue and OkButton. Qt's inherited methods keep their names, and the dialogs must behave exactly as they do today.

Today our own helpers are written two ways. On TSpinEdit, the getters and checks are capitalised (Value, MinValue, CheckValue), but the setters are lowerCamel: setValue, setMinValue, setMaxValue. The prompt dialogs TfrmInputNumber, TfrmInputDelimiter, TfrmInputString and TfrmInputList have setTagValue, setTagMinValue, setTagInstance, setTagItemText and so on. Their common base gives okButton, cancelButton and buttonRow. Static helpers such as RangeMessage are already capitalised. So the same class shows both styles, and a reader cannot tell from a name whether it is ours or Qt's. That is the whole problem. There is no wrong behaviour, only an inconsistent surface.

I am renaming our own methods to the capitalised form and leaving Qt's API untouched. The setTag… setters become SetTag…. The spin edit setters become SetValue, SetMinValue and SetMaxValue. The base dialog accessors become OkButton, CancelButton and ButtonRow, and the hex view's setData becomes SetData. Nearby, the dialog class names Tfrmedit and Tfrmbinaryview get proper capitals as TfrmEdit and TfrmBinaryView. The Label2 member in the delimiter dialog becomes fLabel2 to match the field-prefix style. The tag… getters stay as they are in this pass, which keeps the change to a focused rename. I considered keeping the old names as inline aliases for a while. I chose not to: two names for one setter is exactly the confusion I am removing, and every caller is inside the project, so the compiler finds them all.

The line between ours and Qt's matters. Calls such as setObjectName, setText, setChecked, setTabOrder, setWordWrap and setBuddy are Qt methods and must stay lowercase. stepBy on TSpinEdit is probably an override of a Qt virtual, so renaming it would quietly break the override; it stays. I also need to check whether TSpinEdit's old setValue happened to match a Qt slot name that something connects to by string or through the meta-object system. If so, that connection would stop resolving without a compile error.

Object names are a separate thing from member names. Tests and possibly other code look children up by name: "spinValue", "spininstance", "txtValue", "memoItems", "cmdOk", "cmdCancel" and "Label2". These strings must stay exactly as they are. That holds even where the member behind them is renamed, as with fLabel2, which must keep the object name "Label2".

What else has to change: the definitions and declarations in each dialog, the base prompt dialog, TSpinEdit and the hex view frame. The ConfigurePrompt overloads and EditText and ShowHexView also change, because they call the renamed setters. The test file changes too. Any other caller of these methods elsewhere in the project still needs a search, since a missed one simply fails to build.

The existing tests already pin the behaviour, so they only need their calls renamed, and they must keep passing unchanged in meaning. In numberBoundsPullValue, bounds of 1 and 2147483647 must still pull a value of 0 up to 1. Setting a minimum of 3 must still leave a shown -7 alone. For the spin edit, stepping below 0 with bounds 0 and 0 must still give -1. Within 1 to 10, stepping up at 10 must stay at 10. Setting -100 must give 1, and stepping past 2147483647 must stop there. In the delimiter dialog, an instance of 0 must read back as 1, and 2000000000 must read back as 1000000000. The OK and Cancel button clicks through the renamed accessors must still produce the same dialog results and messages.